The on-screen keyboard key cap can't change its caption colour from code. The red alarm field, for example, needs a yellow caption. The key cap also reports only presses and releases, not pointer motion while held, so a title bar built from a key cap can't be used to drag its window. Both should be possible, and a disabled key cap should still show its disabled text colour.

TExtStaticText already draws a gradient face with a caption, and it has a separate disabled text colour. There is no setter for the enabled caption colour, and the widget overrides only press and release. It emits MouseDown, MouseUp and Click, and Click fires only when the release lands inside the rect. For the colour, I'll keep it in the widget palette's WindowText role and not add another member field. The getter then reads the palette, and the setter writes the palette and calls update(). This way a colour set through the palette or a stylesheet is the same value. For dragging, I'll override mouseMoveEvent and emit the held buttons and position, and leave it to the parent window to move itself.

The test should draw yellow text on a red gradient and count the yellow pixels. That count should be non-zero while enabled and zero once the widget is disabled, which shows the disabled colour still wins. It should also confirm that releasing off the key gives no Click. That extra press adds one MouseDown, so the later read-only check has to expect two downs.